Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some lambda bodies open their brace on the same line. Trailing comments in a few blocks are misaligned, and there is a stray double blank line. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The whole tree should be brought in line with the formatter so that it leaves every file unchanged. Behaviour must stay exactly the same.

The macro expansion code in this file already follows most of the house style, but it drifts in three ways. In `expandPass`, `expandCall` and `substitute`, the lambdas `beginChange`, `endChange`, `finishArgument` and `parameterIndex` put their opening brace on the same line as the capture list. Everywhere else in the file, braces sit on their own line. The definition of `expandCall` has its whole parameter list on one line that runs past the column limit. The trailing comments on `copied`, `kept`, `nextBefore` and `atRun` are aligned to two different columns because the `kept` line is longer than the others. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is simply that the code was written or edited without the formatter applied. I could hand-fix only the spots I happen to notice. Instead I run the formatter across the tree, so the result is whatever the tool produces and the same check can be repeated. The other files get the same treatment. Long calls and expressions wrap at the limit, lambda and function braces move to their own lines, member comments in the WAV format struct re-align, and the double blank line in the Lua support code goes away. Doing it all at once keeps the churn to a single, purely mechanical step rather than spreading it across unrelated work.

Because the declaration of `expandCall` in the header is long too, it wraps the same way as the definition. Nothing about its signature changes, so both still agree. The alignment of the four comments in `expandPass` now follows the longest of them. I check that no wrapped line splits a string literal or changes operator grouping. The wrapped conditions in the test and the interposed `write` keep their parentheses, so precedence is untouched. The hash expression wraps before `kMask` but keeps its outer parentheses.

For verification, the build and the existing tests should pass exactly as before, since no token changes meaning. The real guard is to run the formatter again and confirm it produces no further edits. It is probably worth wiring that into the checks so the drift does not return.